The terminal and the status indicators each carry their own copies of the app's colour values: session-state dots, expiry and health tones, and the terminal's default foreground and background are all literal ARGB numbers. These duplicate what the rest of the UI uses, and they drift whenever the look changes. The terminal's default colours and the status colours should come from the same shared colour definitions as the rest of the interface, so that one edit restyles everything consistently.

Today TerminalTheme::stateColor returns hard-coded greys, green, orange and red through QColor::fromRgba. The terminal palette lives beside the emulator as TerminalPalette::standard(), with literal white and dark-grey defaults, and the emulator pushes those values into libvterm at construction. That coupling means the emulator decides what colours cells resolve to, and the theme has no say. I want the emulator to stop baking colours in. It should leave cells named as default, indexed or RGB, and let the view resolve them through a palette owned by the theme. So I move the palette into TerminalTheme::standardPalette(). Its foreground, background and selection-related slots come from AppColors (primary, fill, page). I keep the light-grey value and the sixteen ANSI entries as they are, because those are terminal conventions rather than app colours.

The emulator loses m_palette, toVtermRgb, and the vterm_state_set_default_colors and palette calls. Wherever it used m_palette, the code probably needs a look to take the palette from the view instead. The status-colour helpers, billing_view and the notifications page switch to the AppColors names too, so the same value never gets typed twice. Tests should check that stateColor maps each TerminalSessionState, including failed, to the expected AppColors entry. They should also check that a default-coloured cell resolves to the palette's foreground and background through TerminalPalette::resolve.